The RelaxedAtomic wrapper and the headers that declare RelaxedAtomic members use hand-aligned columns of padding spaces. This clashes with the project's usual formatting, so every reformat produces noise. The code should follow the normal single-space layout with no change in behaviour.

RelaxedAtomic holds a std::atomic<T> and exposes get, set, exchange, a conversion to T and an assignment from T. All of them use memory_order_relaxed, and copying is deleted. Its one-line bodies are padded with runs of spaces so the braces line up in a column. Its single-line operator= also packs two statements, set and return *this, into one brace pair. The same column alignment shows up in the member declarations that use the type, the lane data types and the enclosing class, and in trailing comments and a default case label. Any formatter run breaks that alignment, which makes the code hard to keep consistent.

I reduce the padding to single spaces and keep the short accessors on one line. operator= gets a normal multi-line body because it has two statements. This is a formatting-only change, so the memory orders, the deleted copy operations, the signatures and the types all stay exactly as they are. The other headers need the same treatment. No new test is needed; the existing build and tests should behave the same.